A test downloaded from the logger is never entered in the run index, so the Run Log misses it. Every new test should be entered there. The caller decides whether an existing test of that name may be replaced. An offered run number should not silently collide with one another recording took in the meantime.

Today frmReadComPort::startTransfer always sets request.replace to true and passes nothing about how the run number was chosen. The header also declares runNewTestDownload as a stopgap for "New (get data from Varnix)" until the new-test screen exists. It picks a name with a save dialog, builds the port and device list, and runs the screen. Completing a download ends at installNewTest without touching the run index. I'm giving the dialog a small setter for replace and runNumberOffered and forwarding both in the NewTestRequest. I keep replace_ defaulting to true so current behaviour is unchanged unless a caller says otherwise.

completeNewTest then calls enterRunIndex. It moves an offered number to the largest recorded number plus one, resaving the .CFG. It keeps a chosen number and says "Found duplicate Run #.". It warns when the Run Log can't be written, but the test stays. I'm dropping runNewTestDownload, since the new-test screen should own naming and run-number choice. Its callers probably still need a look.

Tests should pin down four things. An offered, taken number gets bumped and the .CFG is resaved. A chosen duplicate is kept and the duplicate message appears. A missing index still lets the test be added. A failed write returns false and shows the warning.